On the relay race sheet, the English line in A2 about the 32 kg weight wraps across its two merged columns. Spreadsheet programs make no room for wrapped text in a merged area, so the second line is cut off. The row should be tall enough for both lines. The Russian sheet should keep the default height.

Today the relay sheet's A2 line names the 32 kg weight for either sex. The English version runs long enough to break into two lines over its two columns. Excel and similar programs do not grow a row to fit wrapped text in a merged range, so the row keeps its default height and the second line is lost or printed over the next row. The team and individual sheets get the same treatment: their rows are set from the wrapped text rather than fixed numbers. The relay sheet should follow that same measuring, not hard-code a height for the English case.

In the existing TitleNamesTheSexTheRelayAndTheDiscipline loop over cases, I want to pin down two things. RowHeights should hold an entry for row 2 exactly when the case is English. The Russian text fits on one line, so it should leave row 2 alone. I am not asserting a particular point value, because that depends on the measured font metrics.